In the sample maps, the gate triggers in the north wall only fire when the hero is squarely inside the narrow opening between the posts and facing almost straight into it. A hero pressed against the wall beside a post, or sliding along the wall toward the opening, looks like he is at the gate but is not taken through. Both the town gate and the battle map's gate back should take him through in those cases.

At present SampleMaps builds the town's gate trigger from GateMinimum and GateMaximum and takes its facing from GateFacing, a unit +z. The battle map's return gate reuses that same trigger struct with BattleGateMinimum and BattleGateMaximum. So each box covers only the opening between the posts and the ground in front of it. The trigger clamps the dot of the hero's front with the stored way in at 1, and with a unit vector only a front within about 50 degrees of +z counts. A hero sliding along the wall faces partly along it, turned by the camera's swing, so he misses on facing even once he reaches the opening. Beside a post he misses on position as well.

I'd rather not widen GateMinimum and GateMaximum themselves. TownGateFront and the other walk-in points compute their spots from them and should stay centred on the real opening. So I'll add helpers in the layout that stretch a given opening 2.5 units along x on each side, plus a facing stored four units long, which lets a front within about 80 degrees of +z count. Both gates use these helpers. The battle gate keeps the facing it already holds from the town gate. Tests should pin down that a hero against the wall beside either post, and one sliding along the wall at a slant, is taken through. They should also check that one well to the side or facing away is not.